Today the tests run the SDL audio device's pull thread only against a synthetic source. Nothing checks the real path, where the mixer runs on SDL's thread while the main thread keeps refilling a streamed wave file. We want a test that plays a short streamed wave through the real SDL device (dummy driver) with a small ring buffer. It should check three things: the stream plays to its end, it stops by itself at exactly the file's length, and it posts no messages. Cross-thread refill or end-of-stream bugs would otherwise only show up on machines with real sound cards.

The existing SdlAudioDevice test only shows that the device pulls whole buffers on its own thread until it is closed. It feeds a counting source, not the mixer. The streaming player works differently. It owns a ring that the main thread refills when ServeStreams is called, while the card's thread drains that ring through the mixer. Stopping at the end of the stream depends on how these two sides interleave. The headless device advances in lockstep, so it never exercises that interleaving.

I will write the test against the real device. I set SDL_AUDIODRIVER to dummy only while the TSoundSystem is being constructed, then unset it so no other test inherits it. I assert HasPlayer, reporting DeviceError on failure, and Device().Real(), so a fallback to the headless device cannot pass silently. The file is stereo 16-bit at 22050 Hz with 4 × 11025 bytes of noise, which is half a second. SetBufferLength(100) gives a small ring, refilled about every 25 ms, so the play forces many refills across threads. The loop calls system.Pump and device.ServeStreams with TickMs(), sleeps 3 ms, and stops when Playing() turns false. It has a 20-second deadline so a stall fails the test instead of hanging it. That needs the platform Clock and AudioStream headers.

The assertions pin down three things. The player stops itself. Position() equals the full 4 × 11025 bytes, with no truncation or overrun. RecordedMessages stays empty, so the run produced no errors.

A few smaller items go along with this. The ring accessor RingBuffer() is probably unused now and can go. MakePcmFormat should compute the block as bits / 8 × channels rounded, so DirectSound's Initialize no longer has to patch the block and average bytes afterwards. Some HRESULT and caps constants that nothing uses can be dropped. I also rewrap the overlong EXPECT_EXIT line in the headless test.